Start-up tracing for benchmarks reports only one number today: how long after process start the interface painted. It cannot say where that time goes. It should also report the steps inside the page, and the host's own milestones, so slow start-ups can be understood and improved.

Right now HostOperations holds a plain std::function<void()> in m_rendered. The page's "trace.rendered" call runs it with no arguments, and main prints a single "rendered N ms after start" line. The page knows its own marks, such as when scripts ran, but the host gives it no way to send them. I'll change the callback to take the page's timeline as a json object and name the type RenderedFn, so the header comment, the setter and the member stay in step. The operation table then declares "timeline" as an optional object argument. When the page sends none, the callback gets an empty object rather than null or an absent value. That keeps the callback simple and lets older pages go on working.

In main, the callback turns the timeline into printed steps, probably through helpers in a new startup_trace header. Main also traces host steps and requests until the page paints. The test should pin down three things. The call fails while tracing is off. A call with no argument delivers {} and a call with an object delivers that object. A non-object timeline is rejected and never reaches the callback.